The "main-thread" check in MainGameSub only works on Linux. It compares the kernel thread id with the process id through Linux-specific system calls and headers. The report line should come out right on every platform the code builds for, while still telling whether the game runs on the process's main thread.

At present MainGameSub prints "main-thread 1" when syscall(SYS_gettid) equals getpid(). That leans on sys/syscall.h and unistd.h and on the Linux rule that the initial thread's tid equals the pid. Elsewhere, such as Windows (the file already uses HWND), these headers and calls do not exist, so the file probably fails to build or the check means nothing. I want a portable way to name the main thread. The standard library has std::this_thread::get_id(), but there is no standard call for "main thread id", so I need to record it myself. Static initialization runs on the main thread before entry. A namespace-scope const initialized from get_id() records it, and that fits the existing pattern of chooseThread being set at static-init time.

The edge case is static-init order. mainThread only needs to be set before MainGameSub runs, and that holds. I drop the two POSIX headers for <thread> and remove the now-wrong pid comment. A test should pin that the first run prints "main-thread 1", and that with the "thread" debug setting the second-thread path prints "main-thread 0". That second case is probably what this check exists to tell apart.